Some deals can't be won. Players who want to play only deals that can be finished have no way to ask for that. The Options dialog's Game page should offer a "Winnable deals only" setting. When it is on, a new random game starts from a deal number known to be winnable. The setting should be saved with the other preferences, and it should default to off for existing users.

Today the Game page of the Options dialog holds only the timed-game box and the time-limit list. OptionsControls, ControlsFromPreferences and ApplyOptions carry only those values for that page. The new setting needs a byte in Preferences that defaults to 0 and a registry entry beside dropMarks. It also needs a control id next to kTimedGame and kTimeLimit, a bool in OptionsControls, and a checkbox on the Game page that is filled in OnInitDialog and read back in Controls(). It could have gone on the Interface page, but it changes how games are dealt, so it belongs with the other game settings. MainWindow then consults it only when StartNewGame is asked for number 0, which means a random deal. An explicitly chosen deal is never swapped for another.

This test file's Unusual() preferences should turn the option on, so the round trip covers a non-default value. The test then checks that the box starts checked, clicks it off, and expects winnableDealsOnly to be 0 in the preferences written back, alongside the other toggles. The preferences tests probably need the same treatment: the first-run values should include the new entry, and preferences saved before this option existed should load with it off and every other setting kept.